Saving a document to a path where a directory already stands fails with the wrong error. The written file cannot be put in place, but the caller gets an open error that does not say what went wrong. The save should instead report that the file at that path cannot be created, and give the system's reason. The written content should still be kept beside it as the ".tmp" file, and the document should be left as it was.

Today, when the rename onto a directory fails, the save probably goes on to reopen the file at the target path, and that raises EFOpenError. The user learns neither which step failed nor why. The replacement-file module now gains WriteFileInPlace, and I want the document save to use it. It writes through a TReplacementFile named path + ".tmp" and tries MoveTo(path). If that fails, it keeps errno, moves the file to the ".tmp" name, and throws EFCreateError(path, error). Once a write succeeds, it deletes any stale ".tmp". Taking errno before the second MoveTo matters, because that call can overwrite it. Reporting through EFCreateError also matches the kind of message already given for a missing directory, though that one names the ".tmp" path. Otherwise the two failures would read differently for no good reason.

In the tests, both places that expected EFOpenError now expect EFCreateError. In FileFailures I pin the exact message: "Cannot create file", the quoted target path, then SystemErrorMessage(EISDIR). EISDIR needs <cerrno>. The existing checks stay and still matter: the document saves the same afterwards, "d.qlt.tmp" holds the expected bytes, and the folder contains only d.qlt, d.qlt.tmp and w.qlt. That shows a failed placement leaves exactly one known leftover and no unique temporary files.